The velmo66 and velmo67 reader tests each declare their own copy of the same table-of-bad-files record, and their own helper that produces an input text with one line replaced. I want a single shared definition, so both tests stay in step and the next reader test doesn't copy it a third time.

Right now BadParameterFilesStopBeforeAnyResultFile in this file defines a local bad_file struct (what, a std::function producing the text, and the start of the expected error line). It also defines a `with` lambda that returns a closure. That closure copies base_input(), calls set(line, value) and returns text(). The velmo67 test has the same struct and nearly the same lambda, differing only in starting from a default input_file. The common piece belongs in the shared test header next to run_program. There, a with_line takes the base file and captures it by value, so the temporary from base_input() doesn't dangle once the closure runs later. The header then owns the <functional> include, so I can drop it here.

After that, `with` reduces to a one-line call, and the local struct goes. This file uses bad_file and with_line unqualified under `using namespace velmo66_testing`. I still need to check that those names actually reach this scope, whether through that namespace or a using-declaration like velmo67's. The case table itself shouldn't change. The existing cases, including "missing band line" with its "VELMO66.INP line 158: epsilon(3): " prefix, should still pass untouched, which is what confirms the refactor.